The demo tools need an ActionScript 3 cartoon movie: a document class extending Sprite that draws with the Graphics API, listens for events, runs a Timer, and plays a chime sound whose class extends Sound and is bound to the sound symbol through SymbolClass. Today nothing produces such a movie, and nothing shows that the ABC writer's output for it reads back as a well-formed program. The wanted outcome is a demo movie, built from a supplied set of audio samples, that the engine's own reader and disassembler accept.

The test file already checks that the ABC writer's output reads back through ReadAbc, and that MovieAbcBlocks::read finds a single named block in a movie. The new demo movie should be held to the same standard. I want to build it from short silent audio, 64 zero samples, and assert that the movie holds exactly one ABC block containing two scripts. The first instance should read as CartoonChime over Sound and the second as Cartoon over Sprite. To check this I resolve each instance's name multiname and its superName multiname through the string table. A SymbolClass tag must tie the chime's character id to CartoonChime and id 0, the document, to Cartoon. I am using the existing symbolClass helper for that, so I can search for the exact tag bytes inside the movie.

Checking the class layout alone would not catch a method body that emits the wrong calls. So I also disassemble the ABC and look for these call fragments: addEventListener with 2 arguments, drawCircle with 3, drawRect with 4, the flash.utils::Timer constructor with 1, and play with 0. If the arities are wrong, the movie would probably fail at runtime. Putting QVERIFY2 on each fragment makes a failure name the missing call. The As3Cartoon header and its ChimeId constant live in the demo tools, so the test has to include that header. The build also has to compile the demo source into this test.